A task stored without a rule table, such as one holding only `[master]` with `taktype=2`, still captures its collection time, but the extracted layout gives that time no column of its own under "采集时间". The same happens in whole-page mode (`rulegetalldata`) when no rule is defined. The time should stand under its title in both cases, just as it does for tasks with a normal rule table.

In `readRules` the caption list comes from the stored rule table. The code makes sure an entry exists and names the first one "序号", and nothing more. A normal table always ends with an empty row, and that row probably becomes the "URL" or "采集时间" column in `plainLayoutOf`. A task stored without a table lacks that row, so the time has no caption slot. In whole-page mode with no rules, the page also needs a field of its own. I'll read `rulegetalldata` earlier, before the captions are built. Then I'll insert empty captions right after "序号" until there are at least two, or three in whole-page mode. Inserting at position 1 keeps the serial caption first and places the new empty captions ahead of any captions already after it. Tasks that already have enough rows are left as they are.

The test fixes the clock and extracts two tasks: a bare `.tak` holding only `taktype=2`, and a whole-page task with no rules and `autogettime` on. It checks two things. The titles should be exactly {"序号","采集时间"} or {"序号","","采集时间"}. The extracted row should carry the time, with the page content before it in the whole-page case.